A MOVE IN order, meaning going down a shaft, is not previewed today. The unit just stops with an uncertain "the step in is not previewed" note, whether or not it stands in a shaft. The preview should treat IN from inside a shaft as a route that goes on down a level no report describes, and show that on the map and in the route text. IN from anywhere else should be reported as an error.

In MoveUnit, each direction word is checked for pause or a compass direction. Anything else, IN included, falls into one branch. That branch marks the unit uncertain and sets stop_reason to "the step … is not previewed". So a legal descent and a nonsense IN look the same. I'll catch "in" before that branch and hand it to a separate MoveIn. MoveIn looks up the kind of the structure the unit is in, through RegionFor and StructureKind. If the unit is in no structure, or the structure isn't a shaft, the move stops with stop_reason "not inside a shaft" and an Error problem, "Can't move IN there." If it is in a shaft, the route ends at that hex. The report names no level below, so I don't invent a destination. I set a new down_shaft flag on UnitState and mark the unit uncertain with the region's title.

The return from MoveIn also ends the rest of the move, so later steps aren't previewed. That is right, since the level below is unknown. Consumers need updating: route collection has to keep a route whose planned list has a single entry when down_shaft is set, and RouteSummary must append the "down the shaft" wording. A test should place a unit in a shaft and check that down_shaft is set and the route ends there, and that IN outside a shaft gives the error.